Two helpers in this test support file, ModeSwitchBlock and ServiceCommandBytes, are laid out differently from how the project's code formatter lays them out, so a format check on the tree flags them. Please bring both into the formatter's layout. The bytes each helper returns must stay exactly as they are, since the tests depend on them: the same values, in the same order, with the same parameters appended.

ModeSwitchBlock passes Joined a five-byte head and a long Bytes list of characters, split over two lines that end in three newline-terminated groups. The second line's indentation does not line up with the opening brace the way the formatter wants. ServiceCommandBytes builds a braced head from the escape sequence, the length n as low then high byte, TestModelCode0 and TestModelCode1, the code, its complement and its rotation, then appends the parameters. It is wrapped by hand, with the braced list hanging off the open parenthesis. Both are layout problems only. I could carry on hand-wrapping and tweak the indentation, but that would likely drift from the formatter again. So I'll write each call the way the formatter lays it out. In ModeSwitchBlock that means the character list reflows into padded columns, with the first newline moving to the start of the second line. In ServiceCommandBytes the arguments move onto their own indented lines after the open parenthesis.

The thing that must not move is the content. Every character in the mode-switch list keeps its place, including the three '\n' bytes. The head keeps its five bytes. In the service command the casts, the n >> 8 high byte, the code ^ 0xFF complement and the rotation expression stay character for character the same, and n is still 5 plus the parameter count. No other code needs to change for this. The existing tests that compare against these helpers' output already pin the behaviour, and they should pass unchanged. If they don't, a byte was disturbed during the reflow.